Today a game leaves almost nothing behind. A wild or endless game adds a score-sheet line and maybe a top-list entry, and a level game leaves only its outcome. The attitude samples, the time to level and the points of each attempt are all thrown away, and a game cut short by a closed window or a lost link leaves no trace at all. Every game, however it ends, should be kept as a history entry. It should hold each attempt's samples and results, the mode, the level or play type, the start and end times, the total, and the player's name where one was given. That lets a player look back over past games and see how they are improving.

Each of RunLevelGame, RunWildGame and RunEndlessGame resets m_bLinkLost, sends the opening command, and loops over attempts through PlayAttempt. PlayAttempt sends the command and calls ScoreAttempt with the difficulty and the link-lost flag, and gets back only a float of points. The measurement inside ScoreAttempt is lost once the points come back, and the game keeps only m_fTotalScore. On top of that, a game can end early, with a closed window or a stale attitude, through returns along the way, so there is no single end point to hook.

My plan is to keep a GameRecord member, m_history, owned by the worker thread. BeginHistory resets it at the start of each run with the mode, the level, the start time and, outside level mode, the play type from g_nPlayType. To catch every exit I use a qScopeGuard in each Run*Game that calls KeepHistory. That is more robust than adding a call before every return, and the existing early returns such as the one after FinishGame fails stay as they are. In RunLevelGame the passed flag has to be declared before the guard, because the lambda captures it by reference and reads its final value. Wild and endless pass nullopt, since pass or fail means nothing there.

For the attempts, PlayAttempt emplaces an AttemptRecord into m_history.attempts, numbers it by the vector's size, and hands a pointer to ScoreAttempt as a new third parameter so the scorer can fill in the samples, hold, time to level and points. That signature change in Scoring has to land at the same time. I also need to check that every other caller of ScoreAttempt compiles, probably by giving the new parameter a default of null. One catch is the reference from emplace_back. It stays valid only while nothing else is pushed during ScoreAttempt, which holds because only the worker thread touches m_history.

KeepHistory works out how the game ended. A cleared g_bLinkActive means Closed, a set m_bLinkLost means LinkLost, and otherwise the game Finished. The passed value is stored only for a finished game, because a level game cut short has not truly passed or failed. The player's name is written only if a name entry was actually shown, so I add m_bNameAsked. It is cleared in BeginHistory and set in FinishListGame on both paths that call ShowNameEntry: the competition branch, and the practice branch when the result makes the top list. Otherwise a stale g_strPlayerName from an earlier game would be attached to this one. The total comes from m_fTotalScore, truncated to an int.

WriteGameRecord returns the file path, or empty on failure, and logs its own errors. A failure to write must not disturb the end of the game. The UI thread will want to open the last history, for a debrief, so the path goes into m_strLastHistory under m_historyMutex, and LastHistoryPath reads it under the same lock. Writing from inside a scope guard runs during exception unwinding as well, which is fine here because nothing in KeepHistory is expected to throw.

Tests should cover several cases. A game closed in the middle still writes a record with end set to Closed and no passed value. A link-lost level game records LinkLost. A finished level game records passed true or false. A practice game that misses the top list carries no player name. The attempt numbers run from 1 to the number of attempts, and attemptCount matches the number of attempt records.